Most work in the virtual runtime is queued for the current instant by a queue's plain `async`, yet every such item goes through the same priority heap as timers, paying the heap's ordering cost on each push and pop. This sits on hot paths such as handling a wheel event, which we benchmark along with its allocations. Queueing and running work due now should be cheaper, with no allocation per item once the runtime has warmed up. The order must not change at all: work for now runs after everything queued before it at that time, including handled and reserved-order work, and before anything queued later.

Today `postUncancellable` pushes every task into `tasks_`, a `priority_queue` ordered by `Later`, with its due time clamped to `now_`. `runUntil` pops the heap top while it is due by `mediaTime`, and `nextDueTime` drops cancelled tasks from the top and reports the top's due time. So an `async` for now costs a logarithmic sift on push and another on pop, and each sift moves whole `Task` objects, `std::function` included.

Tasks queued for now have a useful property. The clock never goes back and `nextSequence_` only grows, so each new one has a due time no earlier than the one before and a larger sequence. That means they already arrive in the heap's order, and I can keep them in a plain FIFO vector alongside the heap. When taking the next task, I compare the FIFO head with the heap top using the same `Later` comparator and take whichever comes first, but only if it is due by `mediaTime`. Work posted with a handle or placed in a reserved order still goes into the heap, and the merge keeps its place relative to work for now. I am not sending everything through a deque, because cancellable and future tasks really do need ordering. I am also not special-casing equal due times by hand, because the comparator already encodes the tie-break on sequence.

The FIFO is a vector with a head index. When the head reaches the end I clear the vector, which keeps its capacity, so steady-state queueing allocates nothing. Work that keeps queueing more work for now might never drain the vector, so once the head is at least 64 and covers at least half the vector, I erase the consumed prefix. These tasks cannot be cancelled, so the cancelled check in `runUntil` does no harm and `nextDueTime` needs no pruning on that side. It does need to take the minimum with the FIFO head's due time. In `runUntil` I declare the `Task` inside the loop so that each closure is released right after it runs. The header gains the helper's declaration and the two members.

The test has to pin the interleaving down. It should cover a reserved place taken before an `async` but filled after it, a handled post before the `async`, and a timer that queues more work for now, which must run after another post due at that same later time. It should also check that work which fell due before a `jump` runs ahead of work queued for now after the jump.